The directory-listing test spells out each log file's name twice: once for the expected set and once for the file it creates. The two copies could drift apart unnoticed. Each name should be written once and used for both, with the test still checking the same thing.

The loop in ListingFindsEveryEntryAndDefersNamesTooLongForTheBuffer builds "file_" + std::to_string(i) + ".log" twice for each of the 40 files. It inserts one copy into the expected multiset and passes the other to writeFile through at(). If someone edits only one copy, the expected set no longer matches the directory. The test would then fail for a reason unrelated to the listing code. I want the name built once.

A local variable would work, but std::multiset::insert already returns an iterator to the element it just stored, and for a multiset that insert always succeeds. So I can dereference that result and hand it straight to at(). That makes the loop body a single statement and lets the braces go. It is worth a check that at() accepts a const std::string reference. The iterator stays valid across later inserts, and at() only needs it for the call anyway. If expected ever became a std::set, insert would return a pair and this form would stop compiling, which is acceptable.

The test's behaviour must stay the same. Expected holds ".", "..", "sub" and the 40 log names, and each file contains "x". The listing is still checked with CX_MAX_PATH and 0 retries, and with 8 and 40 retries.